The album has no preview. Clicking the main window's "preview all" command does nothing, because that command is an empty stub. The template manager cannot play a template either, and there is no way to see the templates that a single photo uses ("预览此张照片所使用的模板效果").

Users want to preview the whole album with its effects and lyrics in the main window's preview area, with working play and stop buttons. They also want to preview one template, and to open a photo's templates from the photo list. That photo window should start playing by itself when the photo's one template already has all its photos.

This matters because without a preview, users cannot check an album before the long make step.

Today `run_command` returns straight away for `MainCommand::PreviewAll`, with a comment saying the album preview needs its own window work. The app object owns an `EffectLayer` over the effects' pictures and a `LayerStack` of that layer with the lyrics. It also owns the template picture cache and the window set. Nothing in it can play a template or the album on demand.

I give the app an album preview and a template preview as members. I also give it a second effect layer built with `FrameSet::Preview`, stacked with the same album lyrics, because the previews draw the effects' preview pictures and not the full ones. I keep that stack separate rather than changing the existing `album_layers_`, which probably still serves album making.

Member order matters. `template_preview_` has to come after `template_pictures_` and before `windows_`, because the window set takes a pointer to it. `album_preview_` has to come after `windows_` and `format_command_`, since its hooks reach into windows such as progress. Both preview layers must be declared before either preview.

The window set needs new windows for the template preview, the photo's templates and preview preparation. It also needs new service fields, and the main window needs frame display, idle state and play/stop state.

The template manager and the photo-templates window both open the template preview through hooks. From the photo list, `open_templates_of_photo` refuses while the album preview plays. It asks `photo_template_preview` whether to auto-start, so auto-start happens only when the photo's one template has every photo it needs.

A bench helper that copied the data tree moves into shared bench data so more benches can reuse it.

Tests should pin down the following:
- "Preview all" now starts the album preview.
- Opening a photo's templates is refused during an album preview.
- Auto-start follows whether the photo's single template is complete.
- The previews render the preview frame set.